Several test fixtures build their scratch folder in the system temp directory from a fixed prefix plus the test name or process id, then remove it by hand. Two runs at once, or a leftover folder, can collide. Each test should get its own fresh folder that is always cleaned up.

The CheckFailure fixture builds dir_ as the temp directory plus "tamso-check-" and the current test name. SetUp wipes that path, then copies the folder holding the "tiny" example into it, and TearDown removes it again. Because the name depends only on the test name, two concurrent runs of the same binary share one folder and can wipe each other's files. The other fixtures repeat the pattern with small differences: some use the pid, and the check-map fixture uses a single fixed name.

Rather than patch each naming scheme, I will move every fixture onto a shared testing::TempFolder helper that takes a prefix. Here it becomes a scratch_ member declared before a const dir_ taken from scratch_.path(), so the helper's lifetime replaces TearDown. Member order matters: dir_ must be initialised after scratch_. The helper probably creates the folder already, so fs::copy now writes into an existing directory. I still need to check that this copies the example's entries the same way. The config() path and the tests do not change.